When this program closes an index file it had found sound, FtsSoundFilesClosed reports it with its stamp. If the program later opens that same file again and closes it, the file is not reported, even though nothing changed it in between. The caller then has to check it again for no reason. A file reopened unchanged should still count as sound and be reported at its close. A file changed from outside in between should not.

Right now a file counts as sound only through a check, a build this program committed, or FtsTakeAsSound. Once the program closes it with all its handles, NoteClosed drops it from gSound and queues its stamp in gClosedSound. A later plain open does not put it back into gSound, so the next close reports nothing. The fix is to remember, by path, the stamp each file had when it was reported sound at close. Then, on the first hold in TakeHold, the file goes back into gSound if its current fstat stamp matches that one. I skip this when leftUnclosed is set, because leftover -wal, -shm or -journal files mean the file may not be as it was. Every close clears the remembered stamp, so it only counts for the very next open. Because a file can now be reported more than once, NoteClosed should replace an earlier entry for the same path in gClosedSound and keep only the last stamp. That keeps each file told once, with its last stamp.

The header comments need the new case: in the overview, at FtsSoundFilesClosed, and "its last close". Tests should pin down two cases. A file that is built, closed, reopened and closed again is reported. A file that is changed from outside by SQL before the reopen is not reported.